When the target's file name is close to the 255-byte name limit, opening the atomic file fails. The hidden temporary name built beside the target ends up too long, so the target can't be written even though its own name is valid. Long names should still save.

Right now `AtomicFile::open` takes the target's last path component whole and builds the temporary pattern from it. The pattern is a leading dot, that name, then ".partial-XXXXXX", which is 16 bytes more than the name. `mkostemp` creates the file in the target's folder. For a name within 16 bytes of the 255-byte component limit, the temporary name is too long, `mkostemp` fails, and open reports an error for a target that is otherwise fine.

I'll cap the part of the name I copy at 200 bytes. The temporary file only has to sit in the same folder and be unique, and the `XXXXXX` suffix from `mkostemp` handles uniqueness. So a cut prefix is enough. Short names, with or without a slash, come out as before. A byte cut can split a UTF-8 character, which probably doesn't matter for a hidden temporary name, but it's worth a look. A test should open a target with a 250-byte name, commit it, and check that the target appears with nothing left behind.